The dataset editing tests build their databases through the shared test helper, which depends on the program's data module for the schema, user and password. The dataset library tests should work on their own sample tables and credentials, with no link to the program's data module.

Today this test file opens each case on testsupport::freshSchemaDatabase(), which copies a template holding the program's tables. The second connection in the visibility test opens with data::defaultUser() and data::defaultPassword(). Both tie a library test to the program's data module. Since the helper is becoming generic, it no longer offers a schema database. The dataset tests need their own fresh database built from a sample schema script, plus the helper's own user and password.

I switch init() and the process-death test to the dataset header's freshSampleDatabase(), which builds from SAMPLE_SCHEMA. I also switch the other connection to testsupport::user() and testsupport::password(). The sample script has to contain every table that addSampleRows and these tests touch, probably including fuels; that still needs a look. The child started with --post-and-wait receives the path and opens it through TestDb, so it uses the same credentials. The existing tests should pass unchanged.